After a search for local maxima or minima in the extrema window, the list fills quietly and only its save and show buttons become enabled. Nothing tells the user how many points were found, so a search that finds nothing looks the same as one that finds many. The user should see the count after each search.

Today `Search` checks the source and runs the rule into `points`. Once that succeeds it enables `saveBtn` and `showBtn`, and that is all it does. Both `LokalMaxBtnClick` and `LokalMinBtnClick` go through it, so the count belongs at that single spot, after the buttons are enabled and only on the success path. The early returns for a missing source or an unusable filter should stay silent about counts. Maxima and minima need different wording, so I'll give `Search` a `found` text holding a %1 placeholder. Each caller passes its own Czech sentence, and `Search` fills in `points.size()`. I'll pass the size as a qsizetype so `QString::arg` receives an integer type it accepts. The alternative is a bool or enum that picks the text inside `Search`, but that hides the wording away from the caller that knows what kind of search it started. The message goes out through `Tell`, which probably writes the status line. A test should check that a successful search reports the exact count, including zero, and that a failed precondition leaves the status line unchanged.